The load and save benchmarks compare our library code against "plain" reads and writes, but those baselines go through Qt's file classes. The ratios they print therefore measure us against Qt's costs rather than against the bytes moving. The read baseline also hides whether the cost comes from allocating the buffer or from the read itself. The write baseline does not clearly match what a careful save does. I want baselines at the system-call level: a read into a new buffer, a read into a buffer used before, and an atomic write that reaches the disk. Each ratio should be printed with a label saying which baseline it is.

Today the read baseline opens the library with QFile, makes a QByteArray of file.size() uninitialised bytes and reads into it. The write baseline hands the whole library to a QSaveFile and commits it. Both run every iteration through Qt's device layer. When LoadCarsBench or SaveCarsBench is divided by them, the ratio mixes the field-by-field walk with whatever QFile and QSaveFile add. The reader side is also being set to open files unbuffered and read in large pieces. A baseline that goes through Qt's buffering no longer stands for what the loader actually pays.

For reading I want the floor: open, one read of the whole size, close. I'll put that in a small helper, rawRead, that takes a destination pointer and a size. It reports success only when open worked and read returned exactly that many bytes. A short read counts as failure, and that is fine for a baseline. The helper closes the descriptor whenever open succeeded, whatever the read did. The size becomes a constant, LibrarySize, equal to the header plus MaxCars records. That matches the byte count the benchmarks already report, instead of asking the file for its size. It does assume the library file built for the benchmark is exactly that long, so that should be confirmed.

Two read benchmarks come out of one. One allocates a fresh uninitialised char array inside the loop, so the first-touch cost of a new large buffer lands inside the timing, as it does when a load builds new storage. The other keeps one std::vector across iterations, so its pages are already mapped and only the read is measured. Printing the load ratio against both tells me how much of any gap is allocation and how much is the read. I keep DoNotOptimize on the buffer in both so the reads are not thrown away.

For writing, a careful save is a new file, its data synced, then renamed over the old one. I'd rather spell that out with open, write, fdatasync and rename than rely on QSaveFile. Whether QSaveFile syncs is not something the benchmark should depend on, and its device layer is the very overhead being removed. I open the temporary name (the output plus ".new") with O_EXCL. That way a leftover temporary shows up as a failure instead of quietly being written over. In the normal run each rename moves the temporary away, so the next iteration can create it again. If the write or the sync fails, I still close the descriptor before skipping with an error. If the rename fails, the temporary stays behind and the following iterations fail too. For a benchmark, stopping loudly is better than going on. The write's return value is compared against bytes.size(), a whole-buffer write or nothing.

With three baselines, main calls printRatio three times. The same "load" name goes against two denominators, so each call needs a fourth argument, a label saying which baseline is meant. RatioReporter's printRatio probably takes only three arguments today and still needs a look to accept and print the label. The Qt include for QSaveFile goes, and memory, vector, fcntl.h and unistd.h come in for the POSIX calls.

These are benchmarks, so there is no pass or fail to pin. The check is that each one runs without SkipWithError on a normal machine and that the three labelled ratios appear. The fresh-buffer read should be no faster than the reused one. If it is, something other than allocation dominates, and the split is not showing what I expect.